The two-instance editor test can fail when other editor tests run at the same time on the same X server. Their windows may cover its windows, and then the read-back pictures are wrong. Its windows need to sit where nothing else in the suite draws, so the test stays reliable under parallel runs.

The TwoInstancesShowTheirOwnEditorsAtOnce test opens two 640 x 480 HostWindows, one at 0,0 and one at 0,500. The idea was to keep them from overlapping each other. But the other editor tests put their windows at the top left, up to 1024 x 768, and they can run beside this one on the shared server. So a window from another test can land over either of ours and spoil what we read back. The suite's xvfb-run screen is 1280 x 1024, so the free space is the band below 768. I'll make each window 640 x 240 and place them side by side at 0,780 and 640,780. Together they fill 1280 wide, and they end at 1020, inside 1024.

The other way would be to give this test a private server under xvfb-run, as the EditorHost test now does through runHost. That works there only because velcroft_host runs as a separate process. These HostWindows live in the test process and use its display, so I move them instead. The comment should state the screen size these positions assume. The skip when no display is available stays as it is. I still need to check that a 240-pixel-high window is big enough for the editors this test opens.